The composition window's caption and preset keys misbehave on redraw. Showing the hair redraws the window and resets the Up/Down preset round to the model's last preset, even when that preset came from the menu. Each redraw also rewrites the caption. Wanted: colour changes leave the caption alone. Another hair shows its bare number until the window is next activated. The key round is never disturbed by a redraw.

Right now `Draw()` sets the window title to the bare `HairNumber` and then calls `DrawCaption()`. So every redraw, including one after a recolour, writes the caption again, and the bare number is lost at once. `DrawState()` also copies `m.Preset()` into `PresetIndex`, so a menu preset followed by showing the hair moves the keys' round. I stop `DrawState` touching `PresetIndex`. I make `Draw` write the bare number only when the hair master differs from the one the caption was last written for. I keep that master as a `weak_ptr` so the view does not keep an old picture alive. I compare with `owner_before` both ways, which still works once the picture has expired. `DrawCaption` records the hair too, so activation marks the caption as current.

Presets should stop going through the overlay widget's pixels. I take the master, recolour it and whiten its background, and skip the 1-pixel case. I apply `Preset` together with a `Move` to a new `PlacementAtOwnSize`, which keeps the overlay's top left and the picture's natural size. Flip likewise becomes just the model's `Flip` plus `Draw`; the mirroring probably has to live in the model now, which needs a look. A test should pin down that `PresetIndex` survives showing the hair, and that the caption stays after colours. Another hair should give "2", and activation should restore the full caption.